If the device port disappears while a memory read is waiting for its reply, the wait never ends: every read of the port fails immediately and the loop keeps going. The read should give up at its normal time limit and return a failure, so callers are not left hung on an unplugged device.

A vanished port makes each read inside the wait fail at once instead of blocking for a while. The wait loop probably counts elapsed time only when a read returns or times out normally. It probably treats the immediate failure as "nothing yet" and tries again, so the deadline is never reached. The ioctl path has the same problem, and that test expects ERR_TIMEOUT there. For PassThruReadMem, the caller should see ERR_FAILED once the limit passes. I still need to check where the shared wait logic lives and whether fixing it in one place covers both paths.

The fix should measure the deadline against a clock, not against how many reads came back, so immediate failures still use up the budget. It should not give up on the first failed read. The test should inject sim::vanish_at(1) and read one byte at 0x40. It should expect ERR_FAILED with Elapsed() at least 500 and under 540. That bound shows the wait reaches its limit and does not overrun it.